Parameter values that come in as text treat a number that is not finite badly. In a preset snapshot, a restored state block or a host's typed text, "inf", "nan" or "1e400" currently reads as 0 or gets clamped to an edge of the range. It should leave the parameter at its default instead, and all paths should agree on this rule.

Restoring a state can also leave an undo step back to the pre-restore values. A stale smoothing target can win over a newer one. An empty block can make the first real block ramp instead of starting at the targets.

Today each path reads number text on its own. `readNormalisedAttribute` and `limitParameterValues` call `readNumberText` and clamp the result with `jlimit`. Their comments say that a non-finite number reads as 0 like any other non-number. The level parameters built by `makeLevelParameter` have no value-from-string function, so a host's text goes through the framework's own parsing, and I doubt that handles "inf" sensibly. A file, a block or a host's text has no last value to fall back on, so the parameter's default is the honest answer for a number that is not finite. Plain non-numbers should still read as 0, the way the framework reads them. I'll route all of these through one reader that takes the text, the range and a default. For snapshots it gets 0..1 and `getDefaultValue()`. For tree values it gets the parameter's range and the default converted out of 0..1. For level parameters it gets 0..1 and `levelZeroDecibelPosition`. `readNormalisedAttribute` then needs the parameter, so `loadStateFromXml` and `isStateEqual` pass `*p`. The product parameters' `valueOfText` elsewhere gets the same rule and needs each parameter's default captured in its lambda.

The undo problem comes from ordering. `setStateInformation` clears the history first, before any value is set, and clears it again only inside the branch for the second child. The tree's timer later writes parameter values it does not yet hold into the tree through the undo manager. Any restored value it writes after the clearing becomes an undo step back to the old state. I'll clear exactly once, after everything is in place. To do that I move the body into a `restoreState` helper and call the clearing after it, whether or not the params or the other child exist. Before clearing, I call `valueTreeState.copyState()`, which flushes pending values under the tree's lock, so the timer finds nothing left to write. The deferred path through `clearUndoHistoryIfRequested` has to flush the same way.

The smoothing race is this. The asynchronous update reads the raw value and a restore on another thread changes it. The restore publishes the new target, and then the update publishes the target it built from the old read, overwriting the newer one. A single flag plus a float cannot tell these apart. So `parameterChanged` bumps a change count before it marks the value changed. `publishSmoothingTarget` reads that count before it reads the value and publishes with it. Publishing then refuses anything not later than what is already there. The constructor publishes with the current count. The header packs target and count into one atomic word, so a later update that reads the same values changes nothing.

`takePublishedSmoothingTargets` sets `renderedSincePrepare` unconditionally. An empty block, which some wrappers send, therefore turns the jump into a ramp for the first block that actually renders. It should take the sample count and only latch once a block has more than zero samples.

Edge cases for the text reader are: signs on infinity, "nan(0x7)", a trailing unit as in "INF dB", 400-digit integers that overflow to infinity, underflow like "1e-400" going to the bottom, "1e39" and "1e308" going to the top, and leading zeros before a real value. A value above float's range must be clamped in double before narrowing, so it ends at the top rather than at inf.

Tests should run one table of texts through four paths: snapshot, state block on the message thread, state block on another thread, and host text. Each case's expected outcome is bottom, top, default or a quarter of the range. A threading test should race the asynchronous update against a restore and check that the newer target survives. Another test should check that an empty first block still lets the next block start at the targets. I'd also check that after a restore on the message thread, the undo manager has nothing to undo.